Searching text for a single byte is done two ways in the message splitting and parsing code. There is a private word-at-a-time CR scanner that only the LF comparer uses, and everything else calls std::string_view::find. Finding LF and CR is on the hot path: cutting rule lines, normalising line ends, checking for single-line values, and reading block 4 of a FIN message. I want one shared, fast byte search used for all of these, so every such scan gets the same speed and there is one implementation to trust and test.

Today this file has a local find_cr. It loads eight bytes at a time with memcpy and XORs them with a word of repeated CR bytes. It uses the (x − ones) & ~x & highs trick to see whether any byte is zero, then falls back to a byte loop to find the exact offset. Only LfComparer::feed uses it. Several other places look for single bytes with plain text.find: cut_lines for '\n', lf_line_ends for '\r', split_single_line for '\n', and split_component_views for '\r'. The block 4 reader in another file does the same with '\n'. So the fast path covers one caller and handles only one byte value.

Rather than widen find_cr into a file-local find-any-byte, I'll use the general helper support::find_byte(text, byte, from). The block 4 reader needs the same operation, so a file-local helper would not serve it, and I don't want two copies. I call it with the same arguments the old calls had. Where no start offset was given, the call leaves `from` out, so `from` probably defaults to 0. It must return std::string_view::npos on a miss, because every caller compares against npos or passes the result to substr. The old find_cr goes away along with its comment. I should check whether <cstring> and <cstdint> are still used elsewhere in this file before dropping them, and make sure the support header is included.

Edge cases for find_byte need care. When `from` equals text.size() or is past it, the result must be npos, just as string_view::find gives. cut_lines and lf_line_ends move start forward past the found byte and call again, so start can reach the end. Inputs shorter than eight bytes must work, and so must a tail that is not a multiple of eight. The match has to be the first one, even when a word holds more than one match. The zero-byte trick can give false positives in bytes above a true zero, so the offset must come from a byte-by-byte scan of that word, as find_cr did, and not from the mask. Bytes with the high bit set must not be reported as matches.

Tests should compare find_byte with string_view::find for every `from` from 0 through size+1. They should cover lengths from 0 up past 16, the match at each position within a word, several matches in one word, no match, and high-bit bytes next to the target. Existing split and round-trip tests cover cut_lines, lf_line_ends, LfComparer, and block 4 reading. They should pass unchanged, and a few CR LF inputs whose length is not a multiple of eight would be worth adding.